Drawing a scaled picture through a strip update is slower than it should be. Every band of a row draws the same picture at the same size with only a different clip, yet each band's draw recomputes the whole source-column walk from scratch, so a full-width frame repeats the same work once per band. Bands of the same picture and scale should reuse the column walk already worked out. Output must stay pixel-identical, mirrored drawing and very wide destinations must keep working, and a failed allocation must not fail the draw.

Today drawScaled calls clipScaled, then builds two tables with buildTable on every call. The row table starts at pair.src.top, the column table at pair.src.left, and each walks forward by its 32.32 step for the clipped destination width. Both tables are thread_local only to keep their storage; the contents are rebuilt every time. For a strip update the destination is cut into bands, and every band of one row draws the same picture with the same step. The column entries for a band are a slice of one longer walk, and that walk is recomputed for every band. The row table is small per band, so the column walk is the part worth keeping.

The key observation is in clipAxis. After the cut to the source bounds, destination d0 maps to source s0. The clip cut then advances from there by (c0 - d0) * step, taking the whole part into s0 and the low 32 bits as the start fraction. So I record d0 and s0 at the point between those two cuts as baseD and baseS in AxisResult. Entry d0 - baseD of the row's full walk, starting at baseS with fraction 0, is then exactly entry 0 of a band's clipped walk. The walk depends only on baseS and the step, not on which picture is being drawn. That makes those two values a sufficient cache key. A thread_local ColumnCache holds the key, the table and where the walk continues. cachedColumns resets it when the key changes. It extends the table with extendTable up to the band's end and hands back pointers offset by the band's first column. I recompute the continuation point from end * step rather than carrying the incremental sum, so it lands exactly on the next entry.

I could have kept clipScaled returning only NxScaledPair and rederived the base in drawScaled. But that would duplicate the bounds-cut arithmetic, and it could drift from clipAxis. Instead I add an overload taking an AxisResult pointer, and the existing signature forwards to it with nullptr. AxisResult lives in the anonymous namespace, so I declare the new overload between closing and reopening that namespace. The public declaration stays as it is.

Some cases fall back to the old per-call table, still built in the thread_local cols. Mirrored draws build the table reversed, and the cache only grows forward. A band whose first index would come before the base or whose end passes kMaxCachedColumns (2^16) also falls back, which keeps the cached table bounded. A bad_alloc while growing the vectors resets baseS to -1 and falls back too, instead of failing the draw. The kernels only see colIndex and colWeight, so KernelArgs is filled from whichever source won. The pointers into the cache stay valid for the call because nothing else touches the cache on that thread until the next draw.

The row table is still built every call, and its failure still returns 0 as before. The filter flag feeds clipScaled as before. Whether it shifts the start in a way that breaks the fraction-0 base assumption still needs a look in the part of clipAxis I am not changing.

A test should draw one picture at one scale across several adjacent bands, in order and out of order. It should check the output equals a single unclipped draw, and equals the rebuilt-table path with the cache bypassed. It should cover a source-bounds cut that makes baseS nonzero, a change of step or picture between draws that must reset the cache, a mirrored draw, and a destination wider than 2^16 columns.